The outgoing message queue is tested in two separate pieces. One test fills it with 1023 messages and checks that the next one is dropped, released and logged. Another checks that destroying a queue releases a message still waiting to be sent. No test covers both at once: a queue at capacity that holds a waiting message alongside ordinary ones, then gets destroyed. One scenario should show that the queue releases the message it drops and every message it still holds, with nothing leaked.

Today, HoldsAtMost1023MessagesAndReleasesWhatItDrops enqueues 1023 integers on a fresh connection and checks that the 1024th call returns -1, leaves our reference count at 1, and writes "Dropping message, no free elements in out_msgs buffer". DestroyingTheQueueReleasesWaitingMessages enqueues a result ("reboot") and one waiting message, then checks that the waiting message's refcount drops from 2 to 1 when the connection goes out of scope. Each test covers its own state, but the case most likely to leak is a full queue that still holds a waiting entry when it is torn down. Neither test reaches that case.

I'll merge the two into one test instead of adding a third. That avoids repeating the setup, and the full scenario covers everything both tests check. Inside the connection's scope I enqueue the result and the waiting message first, then fill the queue with integers from 2 up to 1022. That makes 1023 entries in total, assuming the result takes one slot the same way an ordinary message does, which is what the loop bounds rely on. The dropped object is then refused with -1 while the queue is full, and its refcount must go back to 1 at that point, not later. While the connection lives, the waiting message must still show 2. After the scope closes, it must show 1.

json_incref returns its argument, so I can take both extra references where the objects are created, which shortens the setup. The log check moves to the end, after both of our references are released. The test name should say that the queue releases both what it drops and what it still holds.